With "Schneller ausführen" checked, one large copy freezes the window for as long as the file takes. On a slow stick that can be minutes. The row loop waits for the whole file without handling messages, so "Ende" or closing the window only takes effect once the file is done. The window should stay responsive during a long copy. A stop should take effect while the file is still in flight, break the copy off, and leave no temporary file behind. This should hold with or without helpers and with or without copying ahead.

The row loop commits copies through the ordered pipeline, and the pipeline has consumer_runs_ahead set to false. When it takes an item, though, the consumer's thread can end up running that item itself. Or it blocks until a helper finishes the item, with nothing in between that yields to the window. The pipeline has to offer a waiting take. It leaves the item to a helper and calls a tick callback at an interval while it waits, and the row loop uses that tick to handle messages. Running the item inline is the tempting shortcut, but that is exactly the freeze.

There are edge cases. With helpers = 0 nobody would ever pick the item up, so the take would wait forever. Either one helper is started for the wait, or MakeCopyPipeline clamps helpers and max_helpers to at least one. Once the scope is cancelled, a helper may refuse to start new items, so a waiting take after an abort must not hang on one. In that case the consumer should run the item itself. Prepare also needs to tell an at-turn job apart from a look-ahead one, so that a missing folder or no space does not turn the item into "not prepared".

The pipeline test should check, for 0 and 2 helpers, three things. The item runs on a thread other than the caller's. The result is 49. At least two ticks land while the item is running, so the ticks come during the work and not only after it. A second case cancels the scope with kAbort before Add and expects TakeWaiting to still return 9. The sync and UI tests probably need to confirm that a stop from a yield cuts the copy short.